The SFZ sample reader mixes settled voice runs four output samples at a time only when the instrument stores 16-bit frames. Instruments from 24-bit files are kept as 32-bit integers, so they fall back to the one-sample form. That form pays for an int-to-float conversion on every read, which makes these instruments needlessly expensive on the audio thread. They should get the same four-at-a-time treatment. The output must still equal the one-sample form to the bit, because streamed voices mix their chunk-edge samples one at a time and must render exactly as they do from memory.

Today the file gives vector specialisations of sfzMixStereoRun and sfzMixMonoRun for std::int16_t only. Each loop step calls stepFour to get four indices and fractions. gatherPairs loads the four at/next pairs as packed 16-bit halves of 32-bit lanes, and interpolatePairs sign-extends both halves, converts them to float and computes at + (next - at) * fraction. Any tail shorter than four samples goes one sample at a time. Every other frame type uses the generic one-sample template. So 24-bit material, held as int32, gets no vector path, even though its conversion cost is just as real as the 16-bit case.

I don't want to copy the two 16-bit kernels for int32. The loop bodies are the same for both widths apart from how a pair of frames becomes two float vectors. I'll turn the two specialisations into templates, sfzMixStereoRunVector and sfzMixMonoRunVector, over the value type. The four explicit specialisations (int16 and int32, stereo and mono) will then just forward to them. The width-dependent part becomes an overload set: interpolatePairs taking a frame pointer, the index array and the fraction. The int16 overload keeps calling gatherPairs and the existing packed-lane interpolatePairs. I'll pull the shared lerp into a small interpolate helper, so both widths do exactly the same float arithmetic in the same order.

For int32 a pair is two adjacent 32-bit frames, which is one 64-bit load with _mm_loadl_epi64. Two _mm_movelh_ps calls put pairs 0 and 1 in one register and pairs 2 and 3 in another. A shuffle picking the even elements of both gives the four ats, and one picking the odd elements gives the four nexts. Then _mm_cvtepi32_ps converts each. This avoids four scalar converts and any gather instruction, and it stays within SSE2. The scalar form reads frames[index] and frames[index + 1] too, so the vector path reads no memory the one-sample path wouldn't.

The main edge case is bit-exactness with large int32 values. Values beyond 24 bits can't be held exactly in a float, so the conversion rounds. _mm_cvtepi32_ps rounds to nearest under the default mode, the same as the scalar static_cast<float>, so both should round the same way. After conversion, each lane performs the same subtract, multiply and add in the same order as the scalar lerp. That means no fused multiply-add may creep in on either side, which I should keep in mind, though nothing here asks for one. Counts below four, and remainders of one to three, still take the scalar tail unchanged. Mono with a null rightOut keeps its existing skip.

Beyond this file, the header comment should now describe integer kernels rather than 16-bit ones. The gain scaling for int32 probably comes from SfzValueScale<Value>::factor somewhere else. I should confirm that the int32 one-sample template is the one the voice actually calls for 24-bit regions, so the new specialisation is picked up.

The existing test should become a template over the value type and run for both int16 and int32. For int32 the noise needs to span the full 32-bit range, not just 24 bits, so it exercises float rounding in the conversion. Gains should come from SfzValueScale. The test should still cover the run cases it already has, including one shorter than one vector. It should check stereo, mono with both outputs, and mono-only against the hand-written scalar lerp using EXPECT_EQ on the float buffers, so any one-ulp drift fails.